Thinning long polylines for the route viewer is too slow on realistic plans. The present approach splits spans recursively, and on a long track that keeps winding it can end up rescanning most of the points many times over. Plans run to a million metres with a point every metre or closer, so this matters. Thinning should take one pass over the points. It must still keep both ends, stay within the tolerance everywhere, and stay well behaved on hairpins, very dense points and long winding tracks. The tests should cover those shapes and not just simple arcs and zigzags.

Today `thin_polyline` is Douglas-Peucker driven by an explicit stack. Each span scans every interior point for the one farthest from its chord, keeps that point when it lies beyond the tolerance, and splits there. When the splits come out lopsided, as they do on a line that winds all the way, each span costs nearly its full length again and the total approaches quadratic. I am replacing it with a streaming thinner that keeps a sleeve of permitted directions from the last kept point. An eighth of the tolerance goes to points that are simply passed over. The rest, shaded a hair under, goes to the sleeve, so rounding cannot put a dropped point just outside.

A one-pass sleeve has failure modes that Douglas-Peucker does not, and the existing cases barely exercise them. The worst is a hairpin. The way back runs within the tolerance of the way up, so a naive cone test could accept a segment straight from the start to the end and lose the turn. The check that the candidate lies no nearer the kept point than the farthest point of the run is what catches this. A test going up a line and back down 0.3 beside it, under a tolerance of 0.5, should keep the turn and at most four points.

Next is a dense straight line. Its points are far closer together than the tolerance, so almost all of them fall into the passed-over allowance and never narrow the sleeve. The last point still has to be kept. Here I expect exactly indices 0 and 1000.

For scale and variety I want winding tracks built from a seeded `std::mt19937`, so every run sees the same shape. The curvature holds for runs of 50 to 2000 points, is zero about a third of the time, and is sometimes hard enough to double back. I want three of them: a step of 1 under tolerance 2.0, a step of 1 under the fine tolerance 0.05, and a step of 0.1 under 0.5. The test already checks the ends and the distance of every dropped point, which is what matters most. Each case also carries a bound on how many points may be kept. The fine-tolerance case's bound equals its point count, so only correctness is pinned there. The test file needs `<cstdint>` and `<random>`.